Closing the window while the app is busy should end the run at the close. Right now, after a close during generation, more numbers or dialog boxes may still appear. A copy of a long result list may also still write to the clipboard. Once the user closes, nothing more should happen: no added results, no boxes, no clipboard write. Only the save and the end should take place.

The existing test closes the form mid-generation. It checks that the stored setting is "717;", that exactly one ending happens, and that the result count lands between 0 and 300000. It does not check what happens after the end. It never asserts that ListView2 stops growing, that the desktop's last call is the "end", or that no message box follows. Copy has the same gap. A copy of a large list probably runs its own loop that processes events, so a close in the middle can still let the clipboard write go through. Every long loop that yields to events probably needs to check whether the form is closing and stop right there, instead of only the generator loop doing so.

To pin this down I extend the close-during-generation test. After the end, the count must equal resultsAtEnd and the last desktop call must be "end". Then I restart the fixture, fill ListView2 with 20000 entries, and schedule close() after 100 turns. I click PushButton8 and assert that the last call is "end" and that the clipboard was never set.